When a PNG decodes with a libpng warning, such as a text chunk with a bad checksum, the line printed to standard error does not say which file it is about. With many images loaded this is hard to trace. Warnings and errors should name the image file.

Today loadPNG calls png_create_read_struct with null error and warning handlers. libpng then prints its own default messages, which do not know which file is being decoded. The ImageObject being filled already carries the name through getName(), so I can pass that string as libpng's error pointer. I will also install my own warning and error callbacks that read the pointer back with png_get_error_ptr and print a line prefixed "[Vx::loadPNG]" with the name. The error callback still has to end with png_longjmp, because the existing jump-buffer recovery depends on control returning there. A const_cast is needed because libpng takes a non-const pointer. The name's storage lives as long as the image, which outlasts the decode.

The test builds a small RGB PNG and inserts, at offset 33, a tEXt chunk whose CRC bytes are zero. That offset is probably just past the IHDR chunk. It decodes into an image named "pic.png", captures stderr, and expects exactly one line: "[Vx::loadPNG] libpng warning in 'pic.png': tEXt: CRC error". That pins down both the message format and that the image still decodes rather than failing.